The check for whether a capture path names a video file (.mp4, .mkv, .webm) or a directory of PNG frames lives with command-line option parsing, though it is a question about capture output. The frame-capture code ought to own it, so option parsing doesn't need to know about capture formats.

Right now the options source holds CaptureIsVideo, declared in the options header, along with a private EndsWith helper in its anonymous namespace that is used only by that function. The frame-capture code currently includes kernel/options.h, probably to reach CaptureIsVideo. That pulls option parsing into capture for no good reason. The options header also defines ScaleMode, which is going to come from video/backend.h instead, so options will depend on video and not the reverse.

I'm moving CaptureIsVideo and EndsWith as they are into the capture source and declaring CaptureIsVideo in the capture header next to cFrameCapture, keeping its comment. Capture can then drop the options include and take frame dimensions from base/frame.h. I still need to check callers that found CaptureIsVideo through the options header, since they now need the capture header. A test should confirm that the three suffixes count as video, that a path like "frames" or a bare ".mp4"-less name does not, and that paths shorter than the suffix do not count.